The matrix code in transform should be plain arithmetic, but it currently pulls in the engine, the batcher, raw GL and the renderer, because it also sends matrices to the current shader program. The renderer header has the reverse problem: it declares things other modules own, such as the shader-program record and the colour setter. The kill-score table also sits apart from the combat code that awards kills. I want each declaration to live with the module that implements it, so transform can be built and tested without any rendering code. Behaviour and the names callers use, including upload_model_matrix, upload_projection_matrix and set_2d_projection, must not change.

Right now transform.cpp includes engine/engine.h, render/batch.h, render/gl.h and render/renderer.h. It needs them only for upload_model_matrix, upload_projection_matrix and set_2d_projection. Those three read current_program's uniform locations and call glUniformMatrix4fv. The projection upload also calls render_flush, and set_2d_projection calls use_program(&program_2d) and builds an ortho over screen_w and screen_h. Nothing else in that file touches rendering. renderer.h, for its part, declares the whole ShaderProgram struct and the program globals. It also declares set_color and current_color, even though their own comment says they only record a colour with each primitive and make no GL call, which is batcher work.

I'll move the three upload functions word for word into the renderer's source, which already includes batch.h and gl.h. It only needs engine/engine.h added for screen_w and screen_h. Their declarations go from transform.h into renderer.h, and transform.h's comment will say the GL uploads belong to the renderer. I could keep the functions in transform and cut its includes down to forward declarations, but they would still call GL and the batcher, so the dependency would stay. Moving them is the clean fix.

ShaderProgram and the program globals go into their own render/program.h, and set_color and current_color go into batch.h. renderer.h will include both. That way every file that includes only renderer.h still sees the same names, and I don't have to touch each caller. Separately, SCORE_BY_TYPE moves from the spawn header into combat.h, with <cstdint> added there for uint32_t. Any file that uses the table but includes only the spawn header needs a look, because it will probably have to include combat.h now.

The behaviour has to stay exactly the same. upload_model_matrix still returns early when u_model_matrix is below zero, and upload_projection_matrix still flushes pending draws before it uploads. After the move, transform.cpp should still build with no render headers at all, which proves it is math only. The main test is a full rebuild with no missing-symbol or missing-include errors. Beyond that, matrix push, pop and transforms should give the same values as before. Running the game should also show identical 2D and 3D output, including draws queued before a projection change.